The platform UI has no way to show the "Configure Network Logon" dialog or the "Search Net Database" dialog, so the network features can't ask for logon details or a search. Both dialogs are needed, and front ends and tests must be able to supply or fake them.

The `Ui` interface already offers dialog hooks with default bodies, like `editSaveGame`, which returns a default-built result. I want the two new dialogs to follow that same pattern: a virtual method with a default that answers Cancel, so a front end that doesn't implement them still behaves sensibly. Each needs its own small result struct with `cancelled` defaulting to true, so that `return {}` means Cancel. The logon result carries a user name and password. The search result carries the chosen region index, with -1 for none, and the typed game name. The texts are only meaningful when not cancelled.

The logon dialog takes the stored user name and password to prefill, and the password field hides its text. The search dialog takes the initially selected region index. The test fake needs queues for both. It records the logon dialog by user name only, never the password, and records the search dialog by region. Tests should pin down that an empty queue yields Cancel.